The party view gives only the playing song's combined display text. A full-screen wall view for a TV or projector needs the title and artist separately, so it can show each in large type. Songs without tag information should still show something sensible.

Right now Party::View fills view.playing from queue.Strings(0), which is the display text, probably "Artist - Title" for tagged songs, and it sets the time left and progress from the transport. A wall view that sets the title and artist apart in large type cannot reliably split that string, because a title or artist may itself contain " - ". So I'll read the Song behind the first queue entry through queue.Objects(0) and take Title() and Artist() from it, converted with Utf8Text like the other fields.

The edge case is a song with no title in its tag, or no Song object. In that case I fall back to using the display text as the title and leave the artist empty, which matches the comment I'm adding to PartyView. That means including Song.h and adding title and artist fields to the struct. The unit test should check that title and artist come out exactly as tagged, with HTML-like characters kept as they are.